The street test fixture gives every street type the same dead-end piece. A test therefore cannot tell whether changing a street's type also swaps its dead ends to the new type's end piece. Type 2 should get an end piece of its own so that a test can check this.

In the StreetScene fixture, types 1, 2 and 3 are defined in a loop with identical pieces: kStraight, kCurve, and kEnd for the dead end. Only the capacity, 600 times the type, differs. Type 4 is defined separately, also with kEnd. A test that changes a street from STRASSE_1 to STRASSE_2 and reads the ground resource at a dead-end tile would see kEnd either way. It would pass even if the end pieces were never recomputed on a type change.

I'll add a second end constant, kEnd2, mapped to isotest::kBuilding, which is a resource already available and distinct from kFilter. In the loop, type 2 picks kEnd2 and the other types keep kEnd. I'm doing this instead of adding a whole separate definition for type 2, which keeps the loop and the capacities as they are. Straights and curves stay shared, because only the end piece matters here. Tests that read kEnd for types 1, 3 and 4 keep working. The StreetEdit test should check that after SetType(STRASSE_2), both dead-end tiles at (20,80) and (10,80) read kEnd2.